A configuration push or restore can send a block with a PIN that is not all decimal digits. The energizer then locks its installer out. Such a block should be turned down before anything goes out, and reported as a bad file. It should not be reported as an unconfirmed write with a backup-restore hint.

In ConfigPush::takeWrite, every failing outcome other than the one handled earlier falls through to a single path. That path appends "Backup #N can be restored from Configuration → History" whenever m_backupId > 0 and the outcome isn't NotSent. It then finishes with NoReply for NotSent and NotConfirmed for everything else. ConfigTransfer::write is gaining a Refused outcome for a block whose PINs aren't all digits, and nothing is sent in that case. Through the current path, Refused would be reported as NotConfirmed and would carry a misleading restore hint.

I'm handling NotSent and Refused together up front. Neither one put anything on the wire, so neither should mention the backup. NotSent maps to NoReply and Refused maps to a new Result::Refused. I pass the writeText message, which names the offending PINs, as the reason. After that, the remaining path needs only the m_backupId test and always finishes with NotConfirmed. PushCommand::pushed must map Result::Refused to ExitStatus::BadFile. Tests should check that a non-digit PIN produces no frame and no restore hint. They should also check that NotSent still yields NoReply.